Two places look up which column of the plot records holds the values for a row's working offset. Each repeats the same hand-written search over the records' offsets, and the index arithmetic differs slightly between them. The lookup should live in one place so the two callers cannot drift apart.

Today forEachDistributionRow calls std::find on r->offsets with workingOffset(run, row.slot). It subtracts begin to pick the matching PlotValues, or uses null when the offset is absent, and then fills each observation with that value or kPlotNaN. valueOrderOf in the sort code repeats the same find and subtraction to pick r->orders. Both rely on offsets being parallel to values and orders, and that pairing is spelled out twice.

I'll give PlotRecords a small member that returns the column index for an offset, or -1 when none was read. forEachDistributionRow then checks k < 0 and valueOrderOf checks k >= 0 instead of comparing against the end iterator. A linear scan is fine because offsets is probably short. A map would duplicate state that has to stay in sync with the parallel vectors. Behaviour must not change: a missing offset still gives NaN values in this code and the fallback sort buffer in valueOrderOf. A test should cover a present offset and an absent one in both callers.